The confirmation asked before the last list is deleted, which names the list's month and year, is built inline inside the delete command. It cannot be checked on its own, so a test cannot confirm the clerk sees the right month and year without running the whole deletion flow. That check is wanted.

Today askAndDelete in LastListDeletion shows a message and returns false when there is no list. Otherwise it builds the question by filling PayrollTexts::DeleteQuestion with Calendar::MonthName of the last entry's Month and with its Year, passes that to askDestructive, and deletes on yes. The wording matters because the clerk deletes lists one after another and needs to see which one goes. Because the text is built in place, the only way to observe it is through the messages object during a full run.

I'll move the text building into a static question(const ListEntry &) and have askAndDelete call it. That keeps the flow and the Escape-means-no behaviour as they are. Static fits because the text depends only on the entry, not on m_context. The header needs the ListEntry and QString includes, plus a short comment on the declaration. A test should give question an entry with a known month and year and check that the month name and year land in the placeholders in that order.